The refusal cases for the settings inputs (heat time, black mark values, Bluetooth parameter numbers) are spelled out separately in each place that checks them: the command-builder tests, the page tests and the command-line tool tests. Each copy covers a different, partial set of inputs and fields, so they drift apart. For example, the Bluetooth page only tries an empty idle time, a negative idle time and so on, one field at a time. I want every number field checked against the same set of bad inputs, with the same expected message everywhere, so the page, the builder and the command line provably refuse alike.

Today the Bluetooth page test is a parameterised suite of RefusalCase entries. Most entries type one text into one edit and press a button. The number refusals are scattered across fields: an empty idle time, "-5" in idle time, "1.5" in off time, " 200" in max feed, and "70000" in page length, which expects PO_GSTR_NUMBER_TOO_LARGE_65535. The other refusals expect PO_GSTR_BM_NUMBER_ERR. No field gets the whole set, and the builder test picks a different scattering of its own. If one edit were wired to a different validation path, nothing would catch it.

I'm moving the number refusals into one shared table, kBluetoothNumberRefusals, whose rows pair a text with a message. A field table, kBluetoothNumberFields, lists each field's edit name for the page, its member pointer for BluetoothParamsInput, and its option for kqtool. The builder test, this page test and the kqtool test all loop over the same product, so the three surfaces agree by construction. Heat time and black mark get the same treatment. I could have widened the parameterised suite to cover more cases, but that would keep a private copy of the cases again.

The cases that are not about a single number stay in the parameterised suite. "OnlyTheFirstFailingFieldIsReported" mixes two fields, and the name, PIN and serial refusals use other buttons and messages. The new test, EveryNumberFieldRefusesAsTheBuilderDoes, builds a fresh Harness for each field and text pair. It types the text, presses parametersSetButton, expects the refusal message, and checks that the edit still holds the text. A SCOPED_TRACE names the edit and the text, so a failure points at the pair that failed.

Texts beginning with '-' need care on the command line. The kqtool side passes bt-params values as option=value, and heat-time and blackmark values after "--", so a leading dash is not read as an option. The page test has no such problem. It does rely on the other fields defaulting to valid values, so that only the typed field can fail. The shared table should hold the same kinds of text the old cases did: empty, signed, with a point, with a blank, and past 16 bits. The too-large case is the one that pins the rule that a value is refused rather than sent modulo 65536.